Before a send or a delete replaces an item in a keyboard slot, the old item should be read and kept in the history store, so it can be recovered later. The store wants an item's .lqd bytes exactly as they would sit on disk. Today those bytes can only be produced by writing a file through the stream. The jobs need the same bytes in memory, without touching the disk.

Right now LqdFileStream::Write builds the file image inline. It sizes a vector to QnData::kHeaderSize plus the data size, copies the header bytes in, and word-swaps the data after them with SwapWords. Only then does it write to file_, and only when the mode is Create. That is the exact .lqd layout that HistoryStore::PutItem hashes and keeps. The keyboard jobs that keep an item before replacing it have no stream or path, just a QnDataFile read from the keyboard. Copying the header-plus-swap logic into the jobs would risk the two drifting apart, and then the kept bytes would stop matching what export writes. Routing the jobs through a temporary file would add disk I/O and new failure modes for no gain.

So I'm pulling the assembly out into a static LqdFileStream::Bytes(QnDataFile&). Write keeps its mode check and calls Bytes, so what it writes doesn't change. The header gets a short comment and a vector include. A test should pin down that Bytes equals what Write puts on disk. It should also check that a kept item's data after the header is the keyboard's data, which the history test's KeptData helper already extracts.